The byte-level frame parser in CCountProtocol is hard to follow. FeedByte is one long switch over the frame states. Some states delegate to a named handler. Others assign frame fields and advance the state inline, right inside the case. So the per-state logic is split between two styles, and it is easy to miss a state when reading or changing the protocol.

I want every frame state handled in the same, uniform way, with FeedByte reduced to a short dispatch. Parsing behaviour must not change: the same bytes must produce the same frames, resets and checks as today.

Right now FeedByte switches on m_frameState. Start, Complement, Len1, Len2Low, End and Check call dedicated handlers. LengthHigh and LengthLow build nTotalLength inline, with the high byte shifted by 8 and the low byte OR-ed in. Header1 and Header2 store byHeader1 and byHeader2 inline. Len2High sets nLen2 from the high byte inline. Data1 and Data2 call OnPayloadByte inline, each with its own buffer, capacity, length and next state. Every inline branch except Data1 and Data2 ends in Advance(b, next), so these states already follow one pattern, just without a name.

My plan is to give every state its own private member function: OnLengthHighByte, OnLengthLowByte, OnHeader1Byte, OnHeader2Byte, OnData1Byte, OnLen2HighByte and OnData2Byte. Each body is exactly what its case does today, so the field assignments, shifts and Advance targets carry over unchanged. Once every state has a handler with the same signature, FeedByte becomes a static constexpr array of pointers to member functions, indexed by the state. The comment above the array will say it is ordered like the states.

I could keep the switch and only pull out the inline bodies. That would keep the compiler's missing-enumerator warning, which a table gives up. But the switch would still be thirteen cases that each just forward a byte. With the table, the state-to-handler mapping sits in a few lines. To cover the lost warning, I will add a static_assert that the table has exactly std::size_t(CountFrameState::Check) + 1 entries. That catches a handler being added or dropped without the enum changing, as long as Check stays the last enumerator.

The table is only correct if the enum lists its states in the same order as the array: Start, Complement, LengthHigh, LengthLow, Header1, Header2, Len1, Data1, Len2High, Len2Low, Data2, End, Check. It also needs the values to count up from zero with no explicit values. I still need to check the CountFrameState declaration for both points, because the static_assert counts entries and cannot see order. If two handlers were swapped, it would compile and misparse silently. There is one more difference from the switch. A state value outside the enumerators simply matched no case before, but now it would index past the array. As far as I can tell, m_frameState is only ever assigned real enumerators, through Advance, OnPayloadByte and probably ResetParser, so this should never happen, but it is worth confirming.

Other work follows from this. The header needs declarations for the seven new private handlers, next to the existing ones. The source file needs <iterator> for std::size. OnPayloadByte stays as it is and is now called only from OnData1Byte and OnData2Byte. Those two keep their arguments: abyData1 with kData1Size, nLen1 and next state Len2High, and abyData2 with kData2Size, nLen2 and next state End.

Tests should show the refactor is neutral. A well-formed frame fed one byte at a time through ParseCountFrames should produce the same lengths, headers and payloads as before. Frames with a Len1 above kData1Size, payloads longer than the declared length, and bad end or check bytes should still reset the parser as they do now. One test should pass through every state in order, so that a wrongly ordered table breaks it instead of slipping through.